The IMAP client's integration tests against dovecot cover only a small part of what the client needs to do. SASL login is checked only through CRAM-MD5, and no test shows that each mechanism the server offers actually logs in and is refused on a wrong secret. Envelope subjects and address names come back as raw encoded words. BODYSTRUCTURE is available only as raw text. ID is not exercised. The wanted outcome has several parts. The strongest shared mechanism should be chosen by default, with its first message sent alongside the command. Every mechanism should work, and on failure it should report dovecot's reply. Envelope texts should be decoded, with the raw subject still kept. BODYSTRUCTURE should be readable as a tree of parts.

Today the EveryTlsModeAndLogin test records each sent command by dropping its first six characters, on the assumption that every line starts with a fixed-width tag. That breaks as soon as a SASL exchange sends continuation lines, because those carry no tag at all. I am changing the recorder to cut at the first space. A tagged command loses its tag, and an untagged SASL response, having no space, stays whole. The test only looks for STARTTLS, the AUTHENTICATE line and LOGOUT, so this is enough.

The test currently expects AUTHENTICATE CRAM-MD5 whenever SASL is on. The client will now pick the strongest mechanism both sides share, SCRAM-SHA-256, and send its first message on the command line (SASL-IR). So the test should look for exactly one line starting with "AUTHENTICATE SCRAM-SHA-256 biws". That also pins down the GS2 header a SCRAM client sends without channel binding. The STARTTLS count and the LOGOUT check at the end stay as they are.

Testing one mechanism is not enough, so I am adding a test that loops over SCRAM-SHA-256, SCRAM-SHA-1, PLAIN, CRAM-MD5, OAUTHBEARER and XOAUTH2 over implicit TLS. Each one is forced through SetSaslMechanisms and then run once right and once wrong. The OAuth mechanisms take a bearer token through SetAuthorization, and their wrong case uses a token the server cannot know. The others get a wrong password. In every case the first sent line has to name the forced mechanism. A good login has to open the session and survive a NOOP. A bad one has to fail with qmImapNoCode and leave the client inactive. OAUTHBEARER is the awkward case. On failure the server first sends an error JSON as a challenge, and the client has to answer that before the tagged NO arrives. The message the user sees should include that JSON, so I check it for "status".

On the envelope side, the client currently returns the subject exactly as the server sent it. Callers would rather have readable text, but the original form still matters for threading and for display fallbacks. So Subject becomes decoded and a separate RawSubject keeps the encoded word. The existing fetch test then compares both. The flag store mode names are also gaining an "ism" prefix, probably so they do not collide with other enums of the same short names. All the UidStore calls, including the one in the IDLE test, need to follow.

For structure, I am adding a test that appends a multipart/mixed message. It holds a quoted-printable text part with a language, a base64 PDF with a Content-ID, a description and an attachment disposition, and an enclosed message/rfc822. The enclosed message has a B-encoded From name and a Latin-1 Q-encoded subject. From this one message I can pin down lower-cased types, the case-insensitive Parameter lookup (BOUNDARY against b1), encoding, id and description. I can also check that the disposition parameters hold r.pdf, that the language list is "de", and that the enclosed part has its own decoded envelope with its body in Parts[0]. There are some subtle counts. The line break before a boundary belongs to the boundary, so the text part's size is 18 and its line count is 1. The enclosed part's size is the inner text minus its final CRLF. For its line count I only check that it is positive, rather than guessing dovecot's exact number.

The same test calls Id with a name and version, and expects the server's reply to include name=Dovecot. That checks the field pairs come back and can be compared as values.